The hand-over listener follows different rules on Linux and Windows. Both drop a sender that has not sent its message within two seconds, but Linux hears up to 64 senders at once and Windows 32. At 64, Linux may hold twice as much memory for partial messages as intended. Both systems should follow one documented policy that tests can check against.

On POSIX, the listener thread sets a private `kReadTimeout` of two seconds as each sender's deadline. It stops polling the listening socket for new connections once `senders.size()` reaches a private `kMaxSenders` of 64. The Windows listener has its own two-second `kReadTimeout` and `kInstances` of 32 pipe instances. Windows cannot go above 32 comfortably, because it waits in one call limited to 64 handles and the stop handle is among them. Each sender being heard may make the listener hold up to a whole message (`kHandOverMaxBody`). So 32 senders cap that at 256 MiB, and Linux's 64 doubles it. I am putting the deadline and the at-once limit into the shared hand-over header as `kHandOverSenderDeadline` and `kHandOverSendersAtOnce`, with a comment explaining why. Both listeners will read them there, and Windows will derive `kInstances` from the shared limit. I am not just lowering `kMaxSenders` locally, because that would leave the two values free to drift apart again.

On POSIX, senders beyond the limit still wait in the socket's backlog, each within its own time. Tests can now use the shared deadline. I want one test where a single silent sender is dropped close to `kHandOverSenderDeadline`, no earlier than 100 ms before it and less than a second after. That test should also check that the listener's CPU use stays small while it waits, so that it is known to sleep in poll rather than spin.